Surface parameterisation solves systems with two unknowns per vertex. Telling the solver about those vertex blocks today rules out the sparse factorisation for large systems and forces the vertex multigrid. That suits solids, but a surface's factor stays small. Callers need a way to say the vertices span a surface, so the factorisation is still tried first and orders whole vertices.

At present `set_linear_solver_vertex_blocks` takes only a block size and a vertex count. `factorise_first` counts any nonzero block size as "structured", so a large system with vertex blocks skips Cholesky. That is right for a solid, whose fronts grow too fast. A surface behaves like a 2D grid, so its factorisation is cheap. I'm adding a `detail::VertexMesh` enum with `solid` and `surface` values. It becomes a fourth parameter, and the declaration in the other header defaults it to `solid`, so existing callers keep their behaviour. In this header I forward-declare it as `enum struct VertexMesh;` so the friend declaration and the `detail` function can name it. I considered a plain bool, but it would read worse at call sites.

The mesh is stored in `VertexBlocks`, which moves to its own header so it can carry the field. Only `solid` marks the system as structured. `solve_with_cholesky` also receives `vertex_blocks_`, so it can order whole vertices, with block_size times fewer nodes for the same fill. The parameterisation sets surface blocks of 2. A test path should run the automatic method with surface blocks of 2 at the multigrid minimum size and check that it still solves correctly.